When skipping already-stamped sources, stamping one file can break the whole batch. Reading a source's existing stamp record, or building the record for the job, happens before the file's error handling. So an unreadable or damaged source can raise an error that escapes instead of being reported as that file's failure. Each file should fail on its own with a clear message while the rest carry on. Also, the hint for the BMP-replace refusal names command-line flags; it should describe the remedy (new names or another format) in plain words.

In StampFile, after the SkipExisting check, the code builds the job's StampRecord and, when SkipStamped is set, runs two checks. It refuses to replace a source in place when the format cannot carry a record (BMP, per CarriesStampRecord). It also calls ReadStampRecordOfFile on the source and skips the file if the carried StyleHash matches. All of this runs before the try block that wraps decoding and writing. Anything thrown by StampRecordOfJob or ReadStampRecordOfFile, for example on a truncated or unreadable file, therefore bypasses whatever that try's handler does. It probably turns exceptions into a failed StampOutcome, which is what I want here too, but I should confirm that.

I'll move the record construction and the skip-stamped decision inside the try, so those errors take the same per-file failure path as decode errors. Rather than leave the nested checks inline, I'll pull them into a small helper in the anonymous namespace that returns an optional StampOutcome: the refusal, the "already stamped" skip, or nothing to proceed. StampFile then returns the outcome if one is present. This keeps the main path short and gives the decision a name. Wrapping only the ReadStampRecordOfFile call in its own try would duplicate the failure formatting the outer handler already has.

I'll also reword the refusal hint so it does not name --backup or --skip-stamped, because the message may show where those flags mean nothing. StampFile dereferences the record when passing it to the helper, as the old code did with ->. That still assumes StampRecordOfJob yields a value whenever SkipStamped is set, which is worth checking. Tests should show that a source whose record read throws fails alone while later files are still stamped. They should also confirm that a matching style is skipped with the same reason text, and that a BMP in-place replace is still refused.